Nothing checks, on POSIX systems, that a durable write reports failure when its bytes reach the target but cannot be flushed to disk. Callers trust a success from writeFileDurably to mean the data is durable, so a failed flush must come back as failure.

This test file covers the POSIX side of the native file calls, and so far it only exercises moves between file systems, which rename cannot do. writeFileDurably probably writes the bytes and then flushes them, so there are two places it can fail. Only the flush step is what makes the write durable, and that step has no coverage. A target that takes every write but rejects the flush isolates that step. /dev/null fits: the write of "bytes" (5 bytes) goes through, but there is no disk behind it to flush to, so the sync call probably fails with an error.

The test should expect false from writeFileDurably("/dev/null", "bytes", 5). If the implementation ignores the flush result, or only checks the write, the test fails. The test needs no temporary folder and nothing to clean up, so it can be a plain TEST next to the move fixture rather than part of it. I also extend the header comment so it says the file now covers durable writes as well as moves.